When a detector request fails, the tool works out what happened by matching the text of the master's last failure message. That is brittle. A request that was never sent, or a port error, counts as "something answered". Recorded detector failures always have the kind "failed" and exception code 0, even when the device refused with a Modbus exception. I want failures classified by what actually happened on the line, with the real kind and exception code kept for output and later reports.

Today the helpers here read `device.lastFailure()` as a string. `refusalOf` treats anything starting with "exception" as a refusal. `somethingAnswered` is true for any failure other than exactly "no answer", so "port not open" and the "not sent: …" messages wrongly count as the line carrying something back. `failedBecause` compares against the empty string and "no answer". `outcomeFailure` ignores the device entirely and stores "failed" with code 0. The master now reports a structured outcome, so I switch on its kind instead of parsing words that can change.

`somethingAnswered` becomes false for NoAnswer, NotSent and PortError, and true otherwise. In `failedBecause`, Answered and NoAnswer both give "no answer to …". Answered keeps the old meaning of an empty failure, where the operation failed with nothing to report. Refused uses the outcome's text, and every other kind falls to "failed". `outcomeFailure` takes its kind from `outcomeKindName` and its code from `exceptionCode()`. I drop `refusalOf` rather than keep a string wrapper. Its caller in the probe must use `isRefusal()` and the outcome text instead, and the header comment for `DetectorFailure::kind` needs the new names. Tests should pin these cases: a not-sent request is not "answered"; a refusal yields kind "refused" with its exception code; an answered or no-answer outcome reads "no answer to …".